When a cell's text contains characters that XML cannot hold, the command file we write for the layout program breaks. That includes control characters such as U+0001 or U+000B, U+FFFE and U+FFFF, and a surrogate missing its other half, which an .xls string can contain. The file is not well-formed, so it cannot be read back. A carriage return also comes back as a line feed. Text like this should go through the command file cleanly. Characters XML cannot carry should be dropped, a carriage return should arrive as itself, and everything else should arrive unchanged.

Right now xmlEscape handles only "&", "<" and ">". It returns the string as it is when none of those appear, and otherwise copies every other QChar straight through. That means a control character, U+FFFE, U+FFFF or an unpaired surrogate goes into the file raw. XML 1.0 forbids them, so a reader fails on the whole file. A raw carriage return is allowed, but a reader normalises it to a line feed, so "riga 1\rriga 2" does not survive the round trip.

I'll add a single predicate, needsXmlCare, used by both the fast "nothing to do" check and the slow loop. It flags markup, everything below U+0020 except tab and line feed, the whole surrogate range, and U+FFFE and above. The predicate can only see one unit, so the loop checks pairing itself. When a high surrogate is followed by a low one, both are emitted and the loop skips past the second. Anything else the predicate flags that is not markup or CR is silently left out. CR becomes "&#13;". I chose to drop characters rather than replace them with something, because no replacement would reach the layout program as the original.

The command writer will build element lines in one allocation, sometimes into a CommandLineStore buffer. So I'm splitting the work into appendXmlEscaped(QString&, QStringView), which copies the plain prefix in one append and then escapes the rest. xmlEscape keeps its no-copy shortcut and calls the new function. Tests should round-trip through CommandFile: NUL, the other controls, U+FFFE/U+FFFF, a lone high surrogate, a lone low surrogate at the end, a kept pair, CR and CRLF, tab and line feed, and a mix with markup. Each should be checked in both tag and value, plus the tag-script config path that uses the same writer.